The memory write dialog and the register write dialog reach the simulator, the window host and the other monitor windows through process-wide globals. These are a file-local single-instance holder and the legacySim()/legacyHost() accessors. The free functions memoryEditor(), memoryEditorExists() and destroyMemoryEditor() hand out the one instance. Because of this, the dialogs can't be built against a test's own simulator and host, and there is no single owner for their lifetime. The goal is for each dialog to be given the simulator, host and monitor window set it works with, and for that set to own the dialog.

Today MemoryEditor keeps a file-static SingleWindow<MemoryEditor> g_memoryEditor. The accessor memoryEditor() lazily creates the dialog parented to legacyHost().mainFrameIfAny(), and the destructor calls g_memoryEditor.forget(this). Inside the dialog, cellAddress, showCurrentValue and write all call legacySim(). After a write, it calls the free refreshAllMemoryWindows() and refreshRegisterWindow(), and it reaches the popup service through legacyHost(). RegisterEditor follows the same pattern, with its own g_registerEditor and a memoryAt helper that also goes through legacySim(). The result is that the dialogs are tied to whatever global simulator exists, and a fixture can't give them its own.

The monitor code already has the replacement I want: a MonitorWindows object that other windows are being moved behind. The memory window tests now call monitor().memoryWindow(n) and monitor().memoryWindowIfExists(1) instead of free functions. So the dependency belongs on the shared base. WriteDialog takes Simulator&, WindowHost& and MonitorWindows& ahead of owner and stores them as protected references sim_, host_ and windows_. The header only needs forward declarations for the three classes. Both subclasses pass these through. MemoryEditor's destructor becomes windows_.forget(this), its refresh calls go through windows_, and its messages go through host_.services(). I'm choosing this over adding yet another global accessor, because injection is what allows a test to build a dialog against its own simulator.

I also move the opening code onto the dialog as MemoryEditor::open(window, index, cellLeft), so callers don't poke pfOwnerForm and friends themselves. It derives wordAccess from !isEightBitBus(sim_.settings.cpuType). It then places the dialog at the double-clicked cell: top starts at the cell's global top plus twice the cell height. If that falls below the screen height minus px(2700), the dialog flips above the row, at top minus its own frame height minus px(200). For the screen I use the window's screen() and fall back to QGuiApplication::primaryScreen(). If both are null the height is treated as 0, which forces the flip; that degenerate case is fine. After placing the dialog, open sets pfOwnerForm, piClickIndex and piBaseAddress, calls selectAccess(wordAccess), hides any message popup that exists (popupIfExists, so none is created just to be hidden), and runs exec(). Callers that used memoryEditor() plus their own setup need to move over to this.

In RegisterEditor, registerOfRow and refusalText become class members. memoryAt also becomes a member so it can read sim_.chipMemory. markRow uses windows_.registerWindowIfExists() instead of the exists/get pair, which keeps the old behaviour of not creating the register window just to mark a row. The includes in both files change to match. The single_window, legacy_access and program headers go away. monitor_windows and message_popup come in, plus QScreen and QGuiApplication for the placement code.

Edge cases: pfOwnerForm is still a QPointer, so if the dump window is closed during the modal exec the pointer is cleared rather than left dangling. The endianness choice in cellAddress keeps the same comparison, reading it from sim_. A dialog destroyed by its owner has to remove itself from MonitorWindows, or the next lookup would return a dead pointer. That's why forget(this) stays in the destructor.

Tests should pin down that a MemoryEditor built with a fixture's simulator reads and writes that simulator's memory. They should check that open() sets the click index and base address from the window, chooses 16-bit access on a non-eight-bit bus, and places the dialog below the row except near the screen bottom. They should also confirm that a protected write still shows its message and refreshes the windows through MonitorWindows. The existing memory window tests already use monitor(), which fits.